When the user list loads whole but its backup cannot be read, the backup is treated as damaged, kept aside and replaced. That happens even when the read was refused only for a passing reason, such as the file being briefly locked. A backup that may still be whole is then lost. A refusal that is only for now should leave the backup alone, so a later start can judge it.

In ProfileMgr::TidyListBackup, when FileOperations::ReadFileDirect fails on the backup path, the code returns early only if PathTaken says nothing is there. Any other failed read sets the damage reason to "it cannot be read or is too large", and the backup then goes down the damage path. Other tests in this suite exercise passing refusals for the main list and player files, and judging by the test name and comment, those are retried and only a lasting refusal counts as damage. The backup never got that distinction. I will also return early when IsPassingError(FileOperations::LastReadError()) holds. That needs the core/PassingErrors.h include. I do not want a separate retry loop here, because the backup is not needed for the current load. Leaving it untouched is enough, and the next start reads it again. I should check that LastReadError still reflects this read and not an earlier call.

The test loops over kRefusals. Each case writes a main list (annOnly) and a different backup (older), and refuses opens of users.dat.bak for the given error and count. Load must still succeed. For the "kept aside" outcome, users.dat.bak.bad must exist and the backup must be rewritten to the main list's bytes. Otherwise no .bad file appears and the backup keeps its old bytes. I also want to reword a RegistryDamage comment so None reads as "not damaged" and covers the unread cases.